An event has a single listener, and today any owner that binds a handler to an event quietly takes it away from whichever owner bound it before. Nobody is told. The first owner's pane or dialog then stops reacting, and it is hard to trace why. A takeover of another live owner's binding should be reported with the source location of the offending bind. The product should log it and the tests should treat it as a failure. An owner that takes over on purpose needs a way to say so and not be reported. The takeover itself must keep working as before.

At present EventBinding::Bind calls Event::Set, which swaps the handler and bumps the slot's generation. It then records a clear closure that empties the slot only if the generation is still the one it set. That is what makes an earlier owner leave a newer handler alone on Reset. Nothing ever checks whether the handler being replaced belongs to another live binding, so a second Bind silently steals the only listener.

To detect a takeover, the slot has to know whether its current handler was set by a binding that still holds it. I'll add a boundGeneration field to Slot and have the bind path store the generation it got from Set. The slot is held by a binding exactly when the handler is non-null and boundGeneration equals generation. This distinguishes the cases I care about. A handler set by hand through Event::Set bumps the generation without touching boundGeneration, so rebinding over it is not reported. Once an owner's clear has run, the generation has moved on and the handler is null, so rebinding after every earlier owner is gone is not reported either. Event::Clear also bumps the generation, so it drops the claim too. A plain boolean "bound" flag would go stale in both of those cases, because Set and Clear would have to reset it. Comparing generations needs no change to those paths.

The report wants the caller's location, so Bind takes a defaulted std::source_location and formats file name and line into a string. It reports before installing, and the install still happens, so behaviour is unchanged except for the report. The deliberate form is Replace, which shares the same install body without the check. I'll factor that body out into a private Install so both paths set boundGeneration and push the clear closure identically. Where the report goes is a static std::function hook, SetRebindReport, which returns the previous one so a test can restore it. The default and the ReportRebind dispatch live in the source file and write a warning to the log. Those definitions still need writing there.

Callers that intend to take over must move to Replace. The existing test that has "other" bind over a live binding becomes a Replace. Other call sites across the panes (for example CurrentVisitorChange or panes that rebind per window) probably need a look too. A pane that reuses one binding for several windows should Reset first, which clears its own claim and avoids a self-report.

A new test should install a collecting report and check several things. A second Bind over a live owner reports once, with a location containing the test file's name. The takeover still takes effect when the event is raised. Replace is not reported. Binding after all owners are destroyed is not reported, and neither is binding over a hand-set handler. The test should restore the previous report at the end.